Workers waiting for buffer room are woken based on how full the buffer is, not on how much room was actually freed. They get woken for a few bytes, and room freed by a terminal's console is not counted. Waiters should wake only when at least a block's worth has been freed.

Today `NoteWritten` wakes room waiters whenever `Unwritten() + kWorkerBlockBytes <= kKeepBytes`, or when output has failed. That test looks at the absolute level. Once the level is low enough, every call wakes the waiters, even if only a few bytes moved, which contradicts the comment about not waking for a few bytes. It also ignores room that a terminal's console frees in its own time between calls. I want to measure the room made since the last look instead. That is what was handed on now, plus how far the console's `GatheredBytes()` has dropped. I keep a `gathered_seen_` member for this and compare `gathered_seen_ + handed_on` against `gathered_now + kWorkerBlockBytes`. Writing it as a comparison, not a subtraction, avoids unsigned underflow when the console has grown.

`gathered_seen_` has to be refreshed on every call, whether or not anyone is waiting. So I read `room_waiters_` after the room check, not before it. It is a plain `size_t`, which is probably fine only if just the writing worker calls this; I still need to check that. Output failure still wakes waiters unconditionally. A test should check two things: a waiter wakes once the console drains at least a block, and it stays asleep when only a few bytes are freed.